The debugger window counts the register-address width of transactions in bits (8 or 16). The command-line transaction printer, the script export and the register map now count it in address bytes, as the command format already does. The window is the odd one out, and each handoff between bits and bytes is a place where the two can disagree.

The window should describe that width in bytes like the rest. The 8-bit and 16-bit menu choices should behave exactly as they do today.

Today the window keeps an unsigned registerBits_ that starts at 8. The two menu slots set it to 8 or 16 through setRegisterBits, which also updates the two checkable items and redraws the transactions. That number goes into trace::TransactionView in refreshTransactions and into the options of scripts::scriptOfTransactions in saveAsScript. Those consumers are moving to a byte count. The CLI printer already works out 1 or 2 from format.addressBytes, and the register map now stores format.addressBytes. If the window kept passing 8 or 16, it would hand a bit count to a field that means bytes. So I change the window rather than convert at each call.

I'm renaming the member to addressBytes_, an int that defaults to 1. I'm renaming the setter to setAddressBytes(int bytes), and the slots call it with 1 and 2. The check states compare against 1 and 2. I'm adding a comment on the member saying it applies only when a write's command gives no width, which is how View sets it.

The menu slot names registersOf8Bits and registersOf16Bits, and the item names register8Item_ and register16Item_, stay as they are. They describe what the user sees, and that is still stated in bits. The header declaration changes along with the setter. I still need to check that TransactionView and the script options really take an int byte count now.

Tests should pin down three things. The default view renders the same as the old 8-bit one. Choosing the 16-bit item checks only that item and renders 2-byte registers. Saving a script after choosing 16-bit gives the same result as before.